The database module carries more than database work. It has its own ProcessOrder overloads and a set of order-parsing forwarders: ParseOrderData, ParseInvoiceItems, ParseCustomer and the rest. These only pass the configured warehouse code through to the shop's order parsing. As a result, the shop's JSON shapes and the import flow leak into the module's interface, and the module's header needs rapidjson. The order import should live in the sync layer and parse into the module's document there. The database module should be left with the calculation and the write. Tests and fuzz targets must keep exercising the same behaviour.

Today TDatabaseModule exposes ProcessOrder in two forms. One returns a TWriteOutcome; the other returns a flag and fills invoiceNo, msg and modified. It also has a family of Parse* forwarders that call into shop/woo/OrderParsing.h with ConfigSnapshot().WarehouseCode. ProcessOrder holds the module's lock for the whole order, then parses, calculates and sends the batch. These forwarders and the ProcessOrder overloads are why the module's header includes rapidjson/fwd.h.

I want the order import (sync/OrderImport.h) to own the flow, through free functions ProcessOrder(db, order) and ProcessOrderRefund(db, refund, invoiceNo). The module keeps the lock and the write. I add HoldForOneOrder, which returns a unique_lock on the module's recursive mutex. The import can then hold it across the reset, the parse into Document and the write, so no other pass's statements interleave and no thread sees a half-filled document. Recursion matters here: the module's own operations still lock inside that hold. I could instead keep thin forwarders on the module. That would keep rapidjson in the header and leave two ways to parse, so the forwarders go. Callers parse directly, passing db.Document and the warehouse code.

The outcomes have to stay the same. Bad order data must still produce DataError with the parsing message before any database work. An order already written must still produce AlreadyWritten. A rolled-back batch must still produce NotWritten. Database errors must still be thrown. The flag overload is still used by the refund fuzz target's FreshInvoice, so the import has to provide it too. The module's write comment needs to say that it writes the document already parsed, and that figures or texts the POS cannot hold still come back as DataError without a batch being sent.

Every caller has to follow. That covers the invoice-write tests, the order-parsing tests and both fuzz targets, including their header comments, which now name the order import. ParseInvoiceItems now takes the refund argument explicitly, as false. The existing tests are what pin this down: the fixture batch text, the calculation cases, over-long texts writing nothing, and bad data getting DataError with its exact message.